The main window has no way to work on the army as a whole. Users cannot browse the weapons or special abilities the army uses, cannot check the whole army for problems, and cannot copy an existing troop into a free slot. I'd like an Army menu on the main window, between Edit and Help, that offers these things. Weapons, Special Abilities, Check (Ctrl+K) and Duplicate Troop (Ctrl+D) should each be there. Any change made from these windows should be undoable, and Duplicate should only be available when it makes sense.

The main window's header currently declares File, Recent, Edit and Help menus and their actions, and nothing that acts on the army as a whole. I'm adding an armyMenu with weaponsAction, abilitiesAction, checkAction and duplicateTroopAction. Each gets a public entry point, showCatalogue(CatalogueKind), checkArmy() and duplicateTroop(), so the screenshot program and tests can trigger them the way the menu does. I'm listing them in the loops that set object names so tests can find them by name. Duplicate only makes sense when there is a troop to copy and a free slot for the copy. So updateArmyActions() enables it when troopCount is above zero and below Store::slotCount. It is called when the menus are built, and it probably has to run again wherever the troop count changes.

The catalogue and check windows can change the army, for example through a rename that rewrites every troop line. Rather than have each window handle undo on its own, I'm routing every such edit through one private changeArmy(name, std::function) helper, which is why <functional> is needed. The helper records one named undo step per change. The check report can start an edit run for a row. When that run ends, the report should come back at the same row, so I keep reportRowToReopen, with -1 meaning none, and showCheckReport(row) reopens it. Tests should pin down that a rename changes every line that uses the entry and that the step is undoable. They should also check Duplicate's enabled state at zero troops and at a full army.